When one ticket is merged onto the same document ticket page after page, the print ticket manager still does work on every page. It re-reads the base ticket and rebuilds the page ticket even when nobody asks for it, and this cost adds up over long jobs. I want repeated pages to stay cheap while the results stay correct. If a caller borrows the document ticket and edits it, the next page must be merged afresh. Pages with no ticket of their own, or pages whose ticket is never looked at, must not break the reuse of the last merge.

Today, `MergeTicket` for a part ticket always serialises the base: it queries the base document for `IStream` and runs `ReadWholeStream` to get `baseBytes`. Only then does it ask `_lastPartMerge.Holds` whether this ticket onto these base bytes was merged last time. When the memo matches, it still calls `TicketFromMemo` and swaps a freshly parsed DOM into the page slot. So a run of identical pages pays for one serialisation and one parse each, even though the merge itself is skipped.

I want to drop both costs without losing correctness. For the base, I plan to remember which base object the memo was taken against. If the same pointer is still the base, its bytes have not changed, so the memo's base bytes can stand in. The catch is `GetTicket`: it hands out the slot's pointer, and the caller can edit that DOM in place, so pointer identity alone would lie. I plan to count lendings in `GetTicket` and store the count in the memo. The shortcut then applies only when nothing has been lent out since. Hashing or comparing the DOM would defeat the purpose, and copying the ticket on every lend would change what callers get back. A counter is cheap and conservative. When the memo matches after a fresh read, I also record the current base and lending count, so the next page can skip the read.

For the page result, when the memo matches at page scope I plan to keep only the merged bytes and mark the page ticket as deferred. `GetTicket` at page scope then parses those bytes on demand. Every place that replaces or releases the page slot has to go through one helper that also clears the deferred state: the merge path, `InitializePrintTickets` and the memo path. Otherwise stale bytes could outlive a newer ticket.

Several edge cases matter. Several pages in a row may never be looked at. A page without any ticket may arrive in between, and the page after it should still hit the memo with zero merges. Setting the same document ticket again creates a new base object, so the page must merge again; the expected count is two, the document's merge plus the page's. A lend with no edit costs one re-read, but since the bytes are equal, the merge is still skipped.

The existing table test needs two changes. It needs a flag for whether the page's ticket is asked for, so that comparing against a fresh manager happens only for asked pages and the deferred path is exercised. It also needs to allow a null ticket, which it cannot do now because it dereferences `test.ticket` unconditionally. The table also gains rows for an unasked run, a ticketless page, and the base being set again.

A new test should pin down the edit case. Set a job ticket that is grayscale, merge two A4 pages (one merge, then none), and check that the page's output colour is grayscale. Then borrow the document ticket, change its `PageOutputColor` option to colour through the DOM, and expect the next page to merge once and read colour. Finally, borrow the document ticket without changing it and expect two further pages to cost no merges while keeping colour.